Saving the window placement at exit rewrites the whole INI file seven times, once for each value, and a failure partway through leaves the file with only some of the values updated. The placement should be saved in one read and one write, and either all of the values are stored or none are.

Today WriteWinInfo calls GKSetProfileInt seven times: MainFullScreen, ChildFullscreen, ChildW, ChildH, ChildX, ChildY and AppFullscreen. Each call formats the number and goes through GKSetProfileString, which probably loads the document, sets one key and saves it again. So exit does seven loads and saves of the same file. If one save fails, earlier keys are already on disk and later ones are not. I want a batch writer for one section that resolves the target once, loads once, sets every key in order, and saves once. It returns 0, with nothing saved, if the load, any Set or the save fails. I'll use an initializer_list of key/value pairs so the call site reads as a table. GKSetProfileInt then becomes the one-element case of the batch writer rather than a separate path.

The order of keys matters. An existing key must be updated where it already sits, and new keys are appended in the order given. The result must be byte-identical to doing the writes one by one. The test should start from a section that already holds y, write x, y and z, and check for y=9 followed by x=-3 and z=0 with CRLF line endings. It should also cover negative values and a path whose parent is a plain file, which must return 0.